The GCD reader tests keep their own copies of the same sample files: the worked example of the format, a long single-column section followed by a notes section, and the block of lines that are not value lines. The viewer's CGcd tests, the gaitsmith reader tests, the line scanner tests and the golden cases each build these separately, with small differences. The copies can drift apart, and a fix to one sample does not reach the others. These samples should be defined once and shared by every test suite that reads GCD files, with every existing test expectation left as it is.

This test file has two private helpers in its anonymous namespace. `workedExample()` builds the format's worked example with `GcdBuilder`: a `#!DST-2.0` header, a blank line, a `$REFERENCE` note, `!Cadence` with one value, and `!KneeAngles-3 2` with two rows. `valueLines(count)` builds `!Long` followed by `count` lines of `1.0`, then an `After` text section. `DropsLinesThatAreNoValueLines_Silently` also builds its own `!Mixed` block inline. The same builders appear almost unchanged in the gaitsmith read test, the line scanner test (as `worked()`), and the golden case source, which has an ending-aware `workedExample(ending)` and repeats the `!Mixed` lines inside `oddValueLines`. The gaitsmith copy writes the reference note with `.text("REFERENCE", {"trial01.gcd"})` instead of two `line` calls. That probably gives the same bytes, but it is the kind of quiet drift that shared fixtures would stop.

The shared support code already holds `GcdBuilder`, so I will put the samples next to it in `testing_support`. The worked example takes the line ending as a parameter, because the golden cases need both CRLF and LF. Called with no argument, it has to give exactly the bytes this file's `workedExample()` gives today. `ReadsWorkedExample_WithCrLfAndLf` strips `'\r'` to make its LF copy, so the default ending must stay whatever `GcdBuilder` uses now, probably CRLF. The header declaration with its default needs a look. The value-lines helper moves over as it is.

The `!Mixed` block and the title-forms block are different. The golden case `oddValueLines` adds more odd lines after the `!Mixed` ones, and the gaitsmith `Titles` case adds `!Wide-300-2` and `1 2` after the common title lines. So these two helpers should return a `GcdBuilder`, not a string. Callers can then keep appending and call `str()` themselves. Returning a string would force them to concatenate raw text and handle line endings by hand. The no-value block also takes an ending, because the golden cases use it with both CRLF and LF.

This file then uses the shared worked example and value lines through `using` declarations, and calls `.str()` on the shared no-value builder. `GcdBuilder` is still used directly in `ForgetsLastFile_WhenOpenedAgain` and elsewhere, so its `using` stays. In the gaitsmith test `GcdBuilder` may no longer be needed once `Titles` uses the shared builder, so that `using` can go. The line scanner test and the golden cases switch to the shared helpers too. The golden `titles()` stays local because it is a richer set.

No expectation should change. The worked-example tests still expect three sections and the `!KneeAngles` rows. The mixed-lines test still expects no stored lines and `m_nRows` of 5. The cancel test still expects four polls for 4000 value lines and 4000 rows. The gaitsmith comparison still expects the same sections as the viewer. If any of these shift, a shared helper does not reproduce its old copy byte for byte.

The golden cases are the part most at risk. Their stored expectations depend on exact bytes, including the final line end that `GcdBuilder::str()` trims. I will rerun them after moving `workedExample(ending)` and the start of `oddValueLines` onto the shared helpers. Any mismatch there means the shared version differs from what the golden files were recorded against.